Opening a document still takes four separate database statements: the row, the newest history entry, the oldest history entry and the body. On a busy server every statement is its own round trip and request, and the body arrives through extra blob calls even when it is small. Opening should take one statement that still returns the same data. The benchmark that times kept-prepared opens should measure that path and report how many statements each approach runs.

The benchmark's documentOpens compares two ways of opening a document. The first, oneShot, runs the four statements freshly built with the id written into their text. The second, kept, calls ReadDocumentRow, ReadHistoryEdge twice and ReadDocumentBody on the connection's prepared statements. The report line hard-codes "statements=4" for both. The store is gaining ReadDocumentToOpen, a single prepared statement that returns a DocumentToOpen holding the row, both history edges and the body. ReadHistoryEdge and ReadDocumentBody go away from the header, and LoadedDocument::Read switches to the new call. So the benchmark's kept lambda has to call the new function and return the size of body.RTF. That keeps the byte count comparable with the oneShot path.

I am keeping oneShot as the four-statement baseline, since that is the cost the new statement replaces. Rewriting it as a single unprepared statement would blur that comparison. The statement count therefore becomes a format argument: 4 when w is 0 and 1 otherwise. The other placeholders shift by one to make room. I pass false for withPublicFlags because the old kept path did the same with ReadDocumentRow. The header comment needs rewording to say one kept statement against the four it replaced. The bytes reported for both ways should still agree, which makes a useful sanity check that the combined read returns the same body.